Three checklist items reject replies that a crew member can reasonably give. In the before-start check, the doors item accepts only "closed", so a crew that says "open" is not recognised. In the taxi check, the start-locks item accepts only "removed", so "not removed" is not recognised. In the go-around flow, the passenger-brief step accepts "not applicable" or "set" but not "not required". Each of these replies should be accepted and handled through the item's existing checks and warnings, so the checklist does not stall on a legitimate answer.

Each checklist entry has an answers list. Recognition probably matches the spoken reply against that list, and only after a match does the item's check run: after(doorsClosed), gate(startLocksRemovedIfCrewStarted), or the kNoGeneric passenger-brief branch. The doors item at step 5 has only "closed" and the start-locks item at step 1 has only "removed". A crew that reports the real state when it is wrong, such as doors open or locks still fitted, never gets past matching. Because of that, the kAreYouSure warning these items carry cannot fire for the case it most likely exists to catch.

The smallest fix is to add the negative or alternative phrasing to each answers list and leave the check and warning alone. I prefer this to adding separate items per answer. The go-around step 3 already uses that pattern, with one "complete" entry and one for the other answers, but here both answers would need identical handling. For the go-around, "not required" means the same as "not applicable", so it belongs in the same entry and gets the same _not_applicable spoken response. Its "set" answer also stays in that entry.

What still needs a look is how the check callbacks read the chosen answer. after(doorsClosed) and the gate probably judge the simulated state, not the answer text, so "open" with doors actually open should produce the kAreYouSure prompt rather than advancing. I should confirm that. Tests should check three things. "open" and "not removed" are recognised and trigger the warning when the state disagrees. "closed" and "removed" behave as before. "not required" in the go-around gives the same spoken output and next step as "not applicable".